The hull volume code is to start from points 0–3 directly when they stand well apart, and search for four far-apart points only otherwise. Nothing yet checks that the hull comes out the same on either side of that threshold. That includes points just below or just above it, points on the wrong side of the plane, and the centre listed among the ligands. A mistake there would silently give wrong polyhedron volumes.

The hull is built relative to point 0, taking points in the order 1, …, N-1, 0, so for a polyhedron the ligands come first and the centre last. The first tetrahedron will be points 0–3 of that order (here P[1..4]) when six times their volume passes 1.0E-3 of the extent cubed. Otherwise the code falls back to finding four points far apart, one after another. That cutoff is the risky part: just below it the search runs, just above it the direct start does, and both must give the same hull. A badly oriented or nearly flat starting tetrahedron could flip face winding or drop a point.

I'll set up a base of three points with extent 2, from P[1] to P[3], so 6V = 2h. The level height is then 1.0e-3·8/2. I'll lift P[4] to f times that level for f at ±0.999 and ±1.001 around the cutoff, plus 0, a negative side, and large values. A few extra points surround the centre, which sits inside. Each case goes through expect_same_hull. I'll also swap P[0] with P[5], so the centre falls among the ligands and is not the last point tested. The label string carries f, so a failure shows which height broke.